When a write is cut short, the scratch file left beside the target is named after that file plus a random suffix, so a long permanence name can make it too long for the disk. Start-up cleanup also recognises leftovers by the target's name. That means it can remove a user's own file that only happens to look like one, and it could remove a file that another running copy of the program is still writing. Leftovers should have one fixed name shape. Only old ones in the folders the program writes to should be cleared.

Today the start-up test describes leftovers as "<name>.provvisorio-XXXXXX", with a six-character suffix. They are removed only for the files the program writes whole: sest.dat, visr, skn.dat, the .prm and .sml permanences, tmpprm.arc and prg.dat. Everything else is kept. The weakness is that the scratch name is built from the target name. With a name as long as the disk allows, the scratch file can no longer be created at all. The atomic-write tests elsewhere now expect that "the scratch file's name does not grow with it". The old scheme also judges by name alone. A file the user named "Venezia.prm.provvisorio-giugno" matches it, and so would a scratch file that another running copy has only just opened.

So I'm moving to a fixed hidden name, ".dq-provvisorio-" followed by exactly eight characters. Cleanup then goes by folder and age rather than by a list of known targets. It covers the folders the program writes in: the program folder itself (where, per the comment, the guide's hand-over also lives), skin and permanenze. Within those, it removes matching files once they are a minute old. I considered keeping the per-target list and only shortening the suffix. But then the name would still grow with the target, and the list would have to track every file written atomically. One fixed prefix in the known folders is simpler. The age check answers the concurrent-copy case, which a name check cannot.

The edge cases the test has to hold are these. Names in the old shape must now stay, including Roma.prm.provvisorio-hGtRwQ, which used to be removed, because the new code never produces them and they may belong to the user. Suffixes of seven or nine characters must stay. So must a name with anything before ".dq-provvisorio-", such as "x.dq-provvisorio-aBcDeF12". Ordinary files like Roma.prm and Roma.sml must stay. A suffix of all digits, "00000000", is still a scratch file. The fresh scratch file must survive start-up.

In the test, I write every file, then age all of them by 120 seconds with prova::invecchia from file_prova.h, which is why that include comes in. I write one more scratch file without aging it, run MDIForm1::carica, and check that each scratch name is gone, each other name is present, and the fresh one is present. Beyond this test, the atomic writer's naming and the start-up sweep both need to change. The guide's hand-over probably needs a look too, so that it uses the same scratch name.